A saved state from a newer version of the plug-in can contain an attribute this version doesn't know. If that attribute's text holds accented letters written as raw UTF‑8, not as character references, and is longer than the reader takes back, the plug-in has to cope. Today nothing checks that it loads such a state and then saves one that another instance restores fully. It should keep the preset name and the other attributes it can carry, leave out the over-long one, and produce a state that reloads to the same parameter values. Otherwise sessions from newer versions could break on save.

The robustness tests in this file already cover damaged blocks, foreign blocks, and out-of-range or non-finite values. None covers a well-formed state with an unknown attribute that breaks the plug-in's own assumptions about how its state is written. JUCE's XML writer would turn each accented letter into a character reference, so the plug-in never writes plain multi-byte text itself. The length the reader takes back also probably assumes its own writer's output. A value of 8193 "é" characters written plainly covers both cases. Whatever the bundle keeps from such a state and writes out again must still parse on the way back in. The worst case is an unknown attribute that round-trips into output the reader then rejects, which would lose the whole state on the next load.

The test builds the bytes directly, so they cannot go through JUCE's writer. I plan to use a support helper that wraps raw text into a state block, and the hosttest helper that adds the component state. The state goes into a first instance. I read back what it saves and check three things: "currentPresetName" and the short unknown "keep" attribute survive, and "long" does not. The test will not claim the over-long value is kept. It pins the behaviour I want, which is to drop it and keep the rest, instead of refusing the state or writing something unreadable.

Next I feed that saved state to a second instance and compare every own parameter by index against the first, reporting the index on any mismatch. Then I save from the second instance and check the preset name again, so the round trip holds over two generations and not just one. If the test fails, the state-loading path needs a look at how it filters unknown attributes and enforces length before saving. Whether that code needs changes still needs checking.